The main window's pieces (Form1, the index layout, the printing helpers) are scattered across namespaces. The printing helpers live in talvo::impresion, the index layout sits directly in talvo, and Form1 is in the global namespace. The lesson page model is called talvo::pages, which says little about what it holds. We want everything that belongs to the main window grouped under one talvo::main_window namespace, and the page model named talvo::lesson_pages. Code and tests should then show at a glance what belongs to the window and what belongs to the lesson content.

Right now the print helpers mitad, marca, imprimePagina, Pagina, Marcas and kPaginas are declared in talvo::impresion. IndexLayout and measureArialLabel sit in plain talvo, Form1 is a global class, and the page model types PageArea, Element, IndexLine, PageHost, buildPage and clearPictures live in talvo::pages. The test for printing aliases talvo::impresion as imp and names talvo::pages::PageArea and Element directly. The structure is flat, and "pages" does not tell a reader that these are the lesson's pages rather than printed pages, which matters in a file that prints pages.

I am renaming the namespace outright rather than adding aliases that keep the old names alive. Aliases would leave two spellings for the same thing, and the whole point is one clear home per type. So impresion becomes talvo::main_window::impresion. Form1's header and the printing source get wrapped in namespace talvo::main_window. The index layout source moves from talvo to talvo::main_window. Every pages:: reference becomes lesson_pages::. The local alias pages = talvo::pages in the printing source goes away, since inside main_window the lesson_pages name resolves directly. LectorPdf is now called unqualified in Form1's menu handlers, which assumes it also lives in or is reachable from main_window; that needs a check. The same goes for glosario::Disposicion in the header, which is now written without the talvo:: prefix.

In the printing test I am replacing the alias imp with impresion = talvo::main_window::impresion. The call sites then read the same as they do inside Form1. The page area declarations switch to talvo::lesson_pages. talvo::PrintRequest stays at the top level, so those uses are untouched. The page host test double now derives from lesson_pages::PageHost. Its layout member is declared as main_window::IndexLayout, written relative to talvo::test.

Behaviour must not change, so the tests keep their expectations as they are. mitad(true/false, 15840) still gives the halves at 750, 7920 and so on. marca keeps its counts and the first-marked index for the data rows. The lower-half page still produces its fixed number of drawn items, and the cover still prints only "Página 0". The tests pin down that the new qualified names compile and resolve to the same functions. Anything else that still refers to talvo::pages, talvo::impresion or a global Form1, such as main() or other window neighbours, probably needs the same update, and I will search for those.